With a controller that answers more slowly than the exchange waits, the tool sends a command again after the wait runs out, and the controller answers both writes. The retry takes the first of those answers, but the second can still arrive after the exchange is over and be read as the answer to the next command or the next scan probe. This happens even if the port is closed and opened again in between. Answers still owed from earlier commands must never be taken as a later command's answer.

ExPack purges the receive buffer before a command, so anything that has already arrived is dropped. It then writes the frame on each of up to ExchangeAttempts attempts and waits Delay for the event character. If a controller takes longer than Delay, every write still gets an answer. The retry takes the late answer to the first write, and the answer to the second write arrives after ExPack has returned. When the next command starts, that answer may not have arrived yet, so the purge misses it, and it then lands inside the next command's wait looking like a valid frame. TNetworkScan::SendProbe has the same weakness with its own purge and would count such a stray answer as a hit.

My plan is to keep track of how many writes are still owed an answer and how long to wait for them. ExPack settles any owed answers before it purges, and TOwedAnswers counts writes and reads during the exchange. SendProbe settles owed answers too. I don't want to simply sleep or purge again after every exchange, because that slows down controllers that answer in time. Waiting only when answers are actually owed avoids that cost. The owed state has to outlast the handle, so TComHandle needs to keep its port name and mode after Close, which is why the constructor now takes them. Owed state left by the old handle then still applies when the port is reopened. The mode also gives EndByte, which lets me count frames.

The test uses a controller that is always late by 200 ms against a 150 ms wait. It runs Info and MemInfo, closes and reopens the port, then runs TextLine and Info again. Each decoded answer must belong to its own command. The bus must also record exactly eight end bytes for the mode's framing, which I read as two writes per command.